In our dialogs, an up-down control that belongs to the edit just before it in the template comes out as a full spin box of its own. It shows a second number beside the edit and is laid out apart from it. The user sees two values that can disagree. Up and Down in the edit do nothing. After the user types a number, the next arrow click steps from a stale position. The arrows should look and act as part of the edit: no number of their own, placed against the edit's right side, stepping from what the field shows.

Right now MakeControl turns every "spin" node into a plain QSpinBox. It sets the range from the node, and it sends UDN_DELTAPOS on a value change unless the box is quiet. Build then adds that box to the layout like any other control. Nothing links it to the edit that comes before it in the template, although the window code treats that edit as the one visible value. So the spin draws its own line edit with its own number, sits wherever the layout puts the next widget, and keeps its internal value whatever the user types into the edit.

I want the arrows to stay a QSpinBox, because the window addresses the spin by its id and reacts to UDN_DELTAPOS. But it should draw only the arrows. I'll make a small subclass that hides its lineEdit and takes no focus. It reports a size hint only as wide as the arrow column. To get that width I ask the style for the SC_SpinBoxUp rect inside a nominal wide rect and measure from the rect's left edge to the right side, plus a frame margin of at least 2, so the width follows whatever style is active. Merging the edit into the spin box's own field looks simpler, but the edit is a separate control with its own id, and arrows marked "steps" count from a base the window keeps and never read the edit. So the two widgets have to stay separate, and I'll tie them together instead.

The tie is a QObject parented to the edit, so it goes away with the edit. It holds the arrows through a QPointer in case they are destroyed first. It filters the edit's key presses. When the arrows are enabled, Up and Down call stepBy(±1) and the event is consumed, so the usual notify path runs. When the arrows are disabled, the keys pass through to the edit. Unless the spin has the "steps" style, it also watches textEdited: trimmed text that parses as an int is clamped to the arrows' range and set under Quiet, so typing alone doesn't fire UDN_DELTAPOS. Text that isn't a number is left alone. Using textEdited rather than textChanged keeps the window's own setText calls from feeding back.

Build has to find the buddy. In the flat path it needs to look one node ahead, so the range-for becomes an indexed loop. When a QLineEdit is followed by a "spin", I put both into an HBox with zero spacing and add that through AddSub, consuming the next node. In grids the two stay in their own cells. I track the widget made in the previous cell, and a spin gets that widget as its buddy only if it is a QLineEdit. A stretch cell or any other control in between resets the tracked widget, so nothing is paired across it.

Things to check: a spin with no edit before it must look and behave exactly as it does today. The Quiet guard has to cover the sync from typing. The lambda captures the arrows by raw pointer and is connected with the arrows as context, so the connection drops when the arrows are destroyed.

The tests should pin down several things. The spin shows no text of its own: ShownControlText on it should return an empty string because its field is hidden. Typing a number into the edit and then clicking the up arrow with ClickSpinArrow should step from the typed value. Up and Down pressed in the edit should move the arrows and notify the window. A spin marked "steps" should ignore what is typed. Out-of-range numbers should clamp, and non-numeric text should change nothing.